The SIMD put walkers (plain copy, transparent-key copy, and the alpha-mask put) each repeat the same overlap test: build two row spans and ask whether they share a byte before falling back to the plain routine. The three copies are written out longhand with slightly different spans, the fallback takes four lines each time, and the reason for the fallback is only half explained. I want the check to be written once with a clear statement of why it exists. Aliased rectangles must stay defined, and every instruction set must produce the same bytes. Behaviour stays exactly as it is.

Today CopyRows, TransRows and AlphaMaskRows each call RangesOverlap on two RowsSpan results. For copy and trans both spans use the same byte width, w times Bpp. For the alpha mask the source span is one byte per pixel and the destination span is four, because the source is an 8-bit mask and the destination holds 32-bit pixels. When the spans meet, each walker calls its plain counterpart, PutCopyPlain.routine[Bpp - 1], PutTransPlain.routine[Bpp - 1] or PutAlphaMaskPlain, and then returns.

Nothing is broken. The problem is repetition and an incomplete comment. The comment above CopyRows only says memmove keeps a self-put defined. It does not cover the trans and alpha-mask walkers, which have no memmove. It also leaves out the second reason for handing aliased input to the plain walkers: they go in pixel order, so every SIMD target gives the same bytes as the scalar path. That reason belongs next to the check, not on one walker.

I'll add a small inline helper, Overlap. It takes the source pointer, source row bytes and source pitch, then the destination pointer, destination row bytes and destination pitch, then the row count h. It returns the RangesOverlap of the two RowsSpan values. Keeping the two row widths as separate parameters is the important part. A shorter signature with one shared width would suit copy and trans but would quietly break the alpha-mask case, where the destination rows are four times as wide. I'll also put the documentation on the helper and cut the CopyRows comment down to "Rows as byte blocks."

The fallback itself becomes a single `return Plain(...)` statement. All the walkers and plain routines return void, and returning a void expression is legal C++, so this keeps the early exit without the brace block. I'm not folding the w and h guard into the helper. Each walker already returns when w <= 0 or h <= 0 before computing spans, so Overlap only ever sees positive h and non-zero widths. That keeps RowsSpan away from degenerate input in the same way the current code does.

Argument order needs care. Each call site has to pass src with the source width and dst with the destination width, and for AlphaMaskRows that is width for the source and width * 4 for the destination, exactly as now. Pitches can be negative for bottom-up rows. They pass straight through to RowsSpan as before, so any sign handling stays wherever it lives today. I should still check that RowsSpan takes its arguments as (h, pitch, bytes), which the existing calls imply.

No other file should need to change. Existing tests should still pass, but they ought to pin down the aliasing path explicitly. A rectangle put onto itself with a positive and a negative pitch should match the plain routine byte for byte. The same should hold for a one-row offset overlap in copy and trans at each Bpp. For the alpha mask, there should be a case where the mask sits inside the destination's 4-byte-per-pixel span but outside a 1-byte-per-pixel span. That case shows the destination width still counts.